In a dialog that contains the folder list, pressing Enter on a selected folder does nothing useful to the list. Instead the key goes to the dialog's default button, which may close the dialog. Enter should open the selected folder the same way a double click does, so keyboard users can move through the folder tree.

Today TDirectoryListBox only opens a folder through OpenCurrent or SetDirectory, and a click only selects. In a dialog, the dialog manager handles Enter and sends it to the default button, so the list never sees the key. To fix this I override WndProc. On WM_GETDLGCODE I keep the base result and add DLGC_WANTMESSAGE, but only when the pending message is a WM_KEYDOWN of VK_RETURN. That way Tab and the other navigation keys still behave as before.

On that keydown I do what a double click does. If OnDblClick is set, I call it, because a form may already handle double clicks in its own way. Otherwise I call OpenCurrent. I also swallow the WM_CHAR '\r' that follows, so no beep or stray character reaches the list. The header needs the override declared and its comment updated. A test should cover two cases: Enter with no handler changes Directory, and Enter with OnDblClick set calls the handler and does not close the dialog.